Blorp today can only run interactively in a window. There is no way to ask it, from the command line, to write the simulation out as RenderMan RIB, to choose where that RIB goes (a file, a pipe into a renderer, or standard output), or to pick binary encoding. There is also no way to run a fixed number of steps without a display, for example on a render farm. I want command-line options for all of this, listed in the usage line and in the help text. Wrong values or option combinations that don't fit together should be refused with a message that names the problem.

The option parser currently knows --scene, --bodies and --help. It passes GLUT's own options through and rejects anything else with a message naming the bad argument. The options tests check those rejections and what --help prints, and they require the usage line to be a single line. Nothing lets a user turn on RIB export or run without a window, so the new options need to be parsed, validated and documented, and these tests are where that contract gets written down.

The new options are --export, --rib TARGET, --binary, --headless and --steps N. The switches --export and --headless take no value, so "--export=yes" and "--headless=1" should fall through to "unknown option" rather than being read as true. --rib and --steps take a value in either of the two existing forms, "--name VALUE" and "--name=VALUE", so they should share the path that --scene and --bodies already use. A missing value gives "needs a value". The parsed result should carry exportsFrames, ribTarget, writesBinaryRib, isHeadless and steps. The default target is blorp10.rib, and a later --rib replaces an earlier one.

The --rib target needs its own check. A file name, a "|command" pipe and "-" for standard output are all valid. An empty string, a bare "|" and "| " with only whitespace after the bar name nothing and must be rejected. A value that looks like another option, such as "--binary" placed right after --rib, is almost certainly a forgotten value and should be refused too. Every one of these shares one message that quotes the bad value.

--steps must be a whole number of 1 or more. That rules out 0, negative numbers, "1e3", and anything that overflows an int such as 3000000000, so I need to parse the whole string strictly and check the range rather than using atoi. All of these give one message as well.

The dependencies are checked after all arguments are read, so the order of arguments doesn't matter: "--steps=400 --export --scene 3 --headless" is valid. --headless without --steps fails with "needs --steps N". --steps without --headless, --rib without --export, and --binary without --export each fail, naming the option they need. --help still wins over all of this, so "--headless --help" parses as ok. GLUT options like -display should still parse alongside --headless, even though the viewer will ignore them in that mode.

Outside the parser, the viewer has to set the export target and format before any output begins. Quitting has to close the output through a shared close routine instead of calling RiEnd directly. The main loop should be allowed to return when the window closes so the output can be finished. The headless runner needs its own module. The usage line and the help text must list every new option, and the usage line must stay on one line. Tests should pin down the exact rejection messages, the parsed fields and defaults for valid combinations, and the presence of each option in both the help and the usage text.